Writing out and searching an XML tree spends much of its time rescanning node values for their length. Every line written calls strlen on the value and scans it again byte by byte for characters to escape, and child lookups by name are probably compared the same way. Serializing large documents with long texts should be faster, and the nodes should not grow to get there.

Today XmlNode keeps only a NUL-terminated value. The writer's Line measures each text with strlen and then scans it a second time with strcspn for '&', '<' and '>'. Nodes are built through NewValue, and one overload of it also strlens the text. Since the arena constructor already knows how many bytes it copies, I'll pass that length in and store it. To keep the node the same size, I'll turn the bool sharedValue_ into a one-bit field and pack a 31-bit length_ beside it. Values at or above kLongValue (0x7FFFFFFF) are marked with that sentinel, and ValueLength then counts up to the NUL. SetLength has to apply that rule every time a value changes.

Line then takes n explicitly, and NextToEscape checks 16 bytes at a time with vector compares before a scalar tail loop. FindChild(name, n) is there so lookups can compare lengths first, with "*" still meaning the first child. Every caller of Line, and every constructor or setter, must pass or refresh the length, and the strlen-based NewValue goes away. Tests should cover escaping at each position around the 16-byte boundaries, text with no escapes, empty values, a value replaced after construction, and names that are prefixes of one another.